The strong text and mixed methods exist in the format, but the command line never writes them. Users want a -9/--best option that produces smaller archives at some cost in time. Framed compression must honour it too, not only single archives.

In framed_compress, the method used for the memory check comes from the forced or name-derived method, falling back to mixed when frames are chosen by content. pack_settings is built with only the "spare threads" flag, so frames are always coded with the base models. Now that the run options carry a strong flag, I need framed compression to pass it through to the packers. I also need the memory check to plan for the strong variant, which probably needs more memory because of its extra models.

I keep the chosen base method as is and map it through strong_variant only when s.strong is set. stored passes through unchanged, since strong_variant leaves every method but text and mixed alone. The strong flag goes into pack_settings next to the threading flag, so the frame packers decide the coding. check_memory then sees the strong variant's needs for the largest frame. A test should pin down that a framed -9 run checks memory for the strong variant and writes frames that read back to the original, including stored frames. The single-archive path and the start line need matching changes.